Internal helpers in the single-instance code, and in related contacts code, tests and the benchmark, use snake_case names such as profile_key. The rest of the codebase uses camelCase. The names should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

The single-instance file has an anonymous-namespace helper, profile_key. It hashes the cleaned absolute path of the profile folder with SHA-1 to get a stable name. lockPath and socketPath append ".lock" and ".socket" to that name inside the runtime folder. The member functions are already camelCase, so this helper stands out. I rename it to profileKey and update its two callers. The hashing and the path building stay exactly as they are. Lock and socket names therefore do not change, and an instance started before the rename still finds one started after it.

The same sweep covers other files that change with it. In the contacts code, helpers such as folder_setting, problem_handler, tell_problem, entry_of and tell_too_many become camelCase. Test helpers and their call sites change too, for example add_numbered, mode_of and with_file_size_limit, along with crlf_lines, hidden_field_marker and set_settings_file_path. The benchmark's timed_run becomes timedRun. Some names, such as convert_text, text_between, save_contacts and add_contact, keep their current form for now. The remaining callers of the renamed helpers still need a search. Nothing new needs testing. The existing tests of lock and socket paths and of contacts should pass unchanged, and a clean build confirms that no old name is left.